While the side-button grab is active, the server sends the tool no raw events, only the grab's core events. Today those core events are dropped, so a release of a held side button, or a press of the other side button, goes unseen and clicks get stuck or lost. They need to be dispatched as ordinary clicks.

Right now takeSideButton ignores everything that is not an XI generic event of our extension. The early return carries the comment that core events of the grab are taken with their raw event. That only holds while raw events keep arriving. Once our grab is active, the server delivers no raw events to us. What comes through is the grab's core ButtonPress or ButtonRelease: the release of the grabbed button, or a press of the other side button. Because the code discards these, the dispatcher never hears about them.

I'll handle core ButtonPress and ButtonRelease at the top of takeSideButton. If the button is firstSideButton or secondSideButton, I build a Click with the press or release kind, the button number and the event's server time, mark it heldBack, and add it to the dispatcher. Any other core button I ignore. I'm reusing the event time because takeGrabbedEvent already matches raw and core events by time. Its comment needs to say that when our grab took the click, the core event is pulled from the queue and the raw event stands for both. That should stop a double count, but I still need to check that takeGrabbedEvent really removes the core events it matches. Otherwise they would now reach takeSideButton and be dispatched twice.

A test should pin three things down. A release during the grab arrives exactly once. A press of the other side button during the grab is dispatched. A click matched through the raw path is not counted twice.